Components started by our manager do not show the same configuration as the reference framework's manager. Keys such as config.version, openrtm.name, openrtm.version, manager.instance_name, corba.id, naming.update.rebind and a default periodic rate of 1000 are missing from the defaults. Per-port settings under a key prefix also have no place to go. Tools and components that read these values see gaps or odd profiles. We want the defaults and port settings to match the framework.

The defaults table today covers the CORBA, naming, execution-context and logger keys. It has no version or name entries, no corba.id, no naming.update.rebind and no exec_cxt.periodic.rate. The manager copies a list of keys into each component's profile. Any of those keys that has no default comes through empty. Without a default rate, a rate in the component's own profile would win, and the framework does not behave that way. So I am adding defaults: config.version and openrtm.version both take PELORIN_RTCRT_VERSION, openrtm.name becomes "pelorin-rtcrt-" followed by that version, manager.instance_name becomes "manager", corba.id becomes "omniORB", naming.update.rebind becomes "NO", and the rate becomes "1000". The inherited-key list elsewhere then takes the rate and these identity keys along with the rest.

The other need is a helper that pulls out the part of a Properties object under a dotted prefix. It should return the remaining key names with the prefix and its dot stripped. The in-port registration code uses it to merge "port.inport.dataport" settings with "port.inport.<name>" settings. The helper has to check that a key is longer than prefix plus dot. That way the bare node key is left out, and "port.inport.foo" does not match "port.inport.foobar.x".

Tests should pin down these points. A prefix with no children gives an empty result. The bare prefix key is excluded. A nested key keeps its inner dots. A component that sets no rate gets a rate of 1000.